The Qt window has no way to start with a drive write-protected from the command line, though it can already mount images there. Operators want to name drives to protect for a run. The window should also be able to ask a yes/no question through its message-box seam.

Today the Qt window's MessageBoxes seam offers only showError and showPortError. WindowServices carries the command line's port and baud overrides and driveMounts, but nothing that marks a drive write-protected for the run. The Win32 seams are gaining the same two things, a yes/no question and a protectedDrives list, and both windows now hand start-up to a shared window presenter. So the Qt side has to match. I'll add a pure virtual askYesNo to MessageBoxes that returns true for Yes, with a QtMessageBoxes override. I'll also add a protectedDrives vector of drive numbers to WindowServices, which windowStart then passes into WindowStart.

Each protected drive must hold an image. A protected drive that has no mount is probably something the command-line parser or the presenter rejects, and that still needs a look. Every fake MessageBoxes in the tests needs the new override. A test should pin down that protectedDrives reaches the presenter and leaves those drives protected after the mounts.